The summary figures strip under the table and chart in the occurrence-situation query screen is built from fifteen calls to place widgets by hand, each with a hard-coded row, column and span. It is hard to read which caption goes with which figure, and shifting a group means renumbering every cell, which invites mistakes. The same kind of caption-and-value grid shows up on other screens too. I want this strip described row by row as it appears on screen, with exactly the same placement as today, and the constructor made shorter by moving the hint and signal wiring into its own step.

Today the frmConXaStO constructor builds a QGridLayout called figures using a local caption lambda that makes a QLabel from UTF-8 text. It then places everything by explicit coordinates. Row 0 holds three group headings, each spanning four columns, at columns 0, 5 and 10. Row 1 holds caption and value pairs in columns 0–3, 5–8 and 10–13. Columns 4 and 9 are left empty as gaps, and setColumnMinimumWidth(4, 16), setColumnMinimumWidth(9, 16) and setColumnStretch(14, 1) depend on those exact indices. The grid itself is sound. The problem is that the layout can only be read by decoding numbers.

I will describe the two rows with PlaceRows from widgets/GridRows.h, the helper other screens are also adopting, such as the configuration dialog and the e-mail screen. A caption can be given as a u"" string literal with an optional span. The gap columns become GridCell::Skip(1), so the spans and skips add up to the same indices as before: heading(4), skip, heading(4), skip, heading(4). That keeps columns 4 and 9 empty, so the existing minimum-width and stretch calls stay correct and unchanged. I prefer this to a local loop or a tidier lambda because a shared description keeps every screen consistent and lets the rows read left to right. I still need to check that PlaceRows creates caption labels equivalent to the old ones, meaning plain QLabels that end up owned by the form.

I will also move the RegisterField hints and connections out of the constructor into a new connectControls(), called right after the status label is added. This follows the same split being made in the other forms. It needs a declaration in the class header. The order of hint registration and connections should be unchanged, since the block moves as a whole.

A test should check the placement, not just that the form builds. Using itemAtPosition and getItemPosition on figures, it should confirm that lblMediaClientes sits at (1,1) and lblNroPAAplicacao at (1,13). It should confirm that the three headings start at columns 0, 5 and 10 with a column span of 4, and that columns 4 and 9 hold nothing. It should also check the caption texts, including the accented ones, to make sure they come through the literals intact.